The end-to-end tests for the TLS front cover calls and the Janus relay, but nothing checks that a client can sign in through the front's TLS login port. That port is the client's second attempt when the plain one fails. If the front stops answering it, or answers with a portal or web links that still point at the plain service, a broken deployment would still pass. I want a test that signs in at that port as a real client would. It should check that the login succeeds, that the portal is announced over HTTPS at the front's address and port, and that the web links point at the front.

The test class already starts the services and a TLS front. It has a relay check, `relayAnswer`, which builds its own `QNetworkAccessManager` and a request to the front's `/janus` path. It adds the deployment's certificate as a trusted CA, sets a JSON content type, posts the body, and waits up to 10000 ms on the `finished` signal. All of that plumbing sits inside one function that is hard-wired to one URL and to JSON parsing. A login check needs the same TLS trust and the same wait, but it goes to a different port and gets a SOAP reply instead of JSON.

I'll pull the transport out into a private `post(url, body)`. It returns the raw reply bytes, or an empty array on timeout. `relayAnswer` then only builds its JSON body and parses what comes back, so the relay tests behave as before. The content type header stays `application/json` for both. I keep it for now, but it's worth checking that the login endpoint doesn't reject or misroute a SOAP envelope sent with that header. If the assertions fail for that reason, the header should become a parameter. The request construction changes to brace initialisation. This avoids the most-vexing-parse trap once the URL is a variable and no longer an inline expression.

For the login itself I don't want to hand-write the SOAP envelope or the URL path. If I did, the test would pass against my copy and not against what the client sends. The client code already has `LoginRequest::requestAddress` with an `Attempt::Secure` mode and `LoginRequest::envelope`. I'll call both with the base `https://<testHost>:<tlsLogin port>` and the demo credentials (user "a", domain "demo", password "demo1234"). That means including `net/LoginRequest.h` in the test. The test needs the front's TLS login port, but the front support class only exposes `base()`. So the other support file gains a `ports()` accessor that returns its `Ports` by const reference.

The reply is XML whose `return` element carries a JSON string. I'll walk it with `QXmlStreamReader` and take the text of every `return` start element, so the last one wins. Then I parse it as JSON and take the first entry of the `result` array. If the request times out, the XML is empty, the JSON is empty, and every field reads as zero or an empty string. The comparisons then fail clearly instead of crashing, because `QJsonArray::at(0)` on an empty array returns an undefined value and not a fault. That keeps the failure message honest about which field is wrong.

The assertions pin down what matters to a client. `msgType` must be 1, meaning the login succeeded. `agrees` must be 1 to signal HTTPS. `portal` must equal exactly `<testHost>:<front port>`, not the services' own port. `address` must start with the front's `base()` followed by a slash, so the web links go through the front too. I only check a prefix on `address` because the path after it belongs to the site and may change.

I'll slot the new slot after `initTestCase` and before `callThroughTheFront`, since it needs nothing the call test sets up. It needs the `QJsonArray` and `QXmlStreamReader` includes. I'm assuming the front actually listens on the TLS login port and forwards to the login service. If it doesn't, this test is the one that should expose it.